The search call, the in-memory result handles and the reading of result files named as operands report failures with bare numeric detail codes, and several of those files keep private copies of main status numbers. Reading or changing a failure point means guessing what a number like 1604 or 809 stands for and which main code it goes with. I want every such detail code to have one documented name in the shared detail-code header, with its meaning and its main code noted, and the call sites to use those names. The numbers reported to callers must stay exactly as they are.

Today checkCall and checkResult in the search entry code call fail with literals: 1604 for ranking an item condition, 1601 for non-null reserved pointers, 1602 for a missing index name or directory, 1231 and 1232 for lengths over kMaxNameLength and kMaxDirLength, and 132, 133, 103 and 105 for the result record and frequency path checks. The result handle code passes 142 to 146 and 155 to 158 the same way. The BACKREF reader passes 808, 809 and 810. These numbers are part of what callers see, so they are interface, yet nothing says what each one means.

Besides the literals, some files keep their own constants for main codes: kWordNormalizeError = 101 in the search code, kEndOfResult, kAlreadyOpened and kNotOpened in the handle code, and kBackrefNameError = 107 and kBackrefContentError = 22 in the BACKREF reader. Those are local copies of status numbers that belong elsewhere. The handle code can drop its copies and use the shared kAlreadyOpened, and the BACKREF reader can use a shared kBackrefError in place of its local 107. Both probably come from the search-run error header these files already include, and I need to confirm they hold 125 and 107 before I depend on them.

I put the new names in the existing detail-code header, in the errcode namespace the call sites already use for things like errcode::kSearchBackrefRead. I group them the way the header is already laid out: the search call and its result record, ranking settings, the operator tree, result handles, BACKREF files, and the older search calls. Each name gets a short comment giving the main code it goes with and what triggers it, following the style of the entries above (kFuzzyGramTable and others). I could leave the constants local to each source file, as kMaxNameLength is, but a detail code is shared vocabulary, and one header makes reuse and collisions easy to spot. Names whose sites are not converted here, such as kRankCountNegative, kOperatorTreeShape, kRetrieveCase and kOlderResultName, belong with their group, so that each group lists every code it owns.

Some codes are used with more than one main code or in more than one place. kResultFile is reported with 35 when the file name is empty or has no terminator, and with 3 when the file cannot be opened. kBackrefRecordSize is reported both when the file is shorter than the header and when the data after the header is not whole 16-byte records. The BACKREF size check picks between 808 and 809 with a ternary, so both branches need the named form and must keep that pairing: 808 for document-number files, 809 otherwise. The comments have to say all of this so nobody later splits or merges the codes by mistake.

Every replacement has to keep its numeric value and its main code. fail(kParameterError, 1604) becomes fail(kParameterError, errcode::kRankItemCondition), and so on. The new include lines for the errcode header and the text error header must go into the files that now use those names. Literals passed to requireNull and requireHandle, such as 1639 and 141, are left alone in this change.

Tests should check the code pair each path reports, not just that it fails. That means an item condition with a ranking record gives parameter error with 1604, an over-long index name gives 1231, a second openResult gives 125 with 142, an offset below -1 to getResult gives 155, and BACKREF files of each malformed size give 107 with 808, 809 or 810. With those pinned, a slip in any value would show up at once.